The simulated engine's catalogue is covered by two separate tests: one checks that the named file is read, the other that a catalogue whose reports do not form trees is refused with the reason. Both concern the same thing, loading a developer's catalogue. I want them to be one test whose name says both, so the suite reads as one test per behaviour, as elsewhere in the suite.

Today IsReadFromTheFileTheFirstTextNames writes a catalogue into TempDir() under zvpld_catalogue.json, builds a ZvPldProxy from "sim:" plus that path, checks that a point missing its type makes the constructor throw std::runtime_error, and then removes the file. RefusesReportsThatDoNotFormTreesWithinTheDevicesMaximum is a separate test that walks a table of report fragments, each paired with the reason it should be refused with, such as "report 5: a report needs one label" or a parent beyond maxAncestors. Both load a catalogue from a file, so splitting them only repeats the setup and hides that the refusals are part of the same reading. The fault and enum-state tests in this suite are being merged the same way.

I keep the first body as it is and follow it directly with the table of broken reports, keeping the existing comment inline as a marker between the two halves. The new name, IsReadFromTheFileNamedAndRefusedUnlessItsReportsFormTrees, covers both. The second half runs after std::remove(path), so I still need to check that its cases write and clean up their own file and do not rely on what the first half left. Beyond that, each case should still assert the exact reason text, not just that construction fails.